The simulated adapter cannot model a servo that a firmware upgrade left sitting in its bootloader. A real servo in that state answers the bootloader but not status polls or memory requests until it is sent the exit. Tests need the simulator to reproduce this so the recovery path, detecting the stuck servo and sending the boot exit, can be exercised without hardware.

Today `SimulatedAdapter::Answer` gates the servo-facing commands only on `servoAttached_`. CMD_STATUS fills in bytes 5 and 7 when a servo is attached. CMD_READ_MEMORY and CMD_WRITE_MEMORY refuse when none is attached or when the count or range is too large. CMD_FACTORY_RESET refuses without a servo. There is no notion of a servo that is attached but whose application is not running. I am adding an `inBootloader_` flag, with a setter and a getter on the class. Inside Answer I compute a single `servoAnswers` as attached and not in the bootloader, and I use it in place of `servoAttached_` in those four commands. I deliberately do not touch `servoAttached_` itself. The servo is still physically present, and the bootloader commands should keep answering. Folding the stuck state into `RemoveServo` would lose that distinction. The adapter check stays independent of the servo.

Leaving the bootloader has to clear the flag. CMD_BOOT_EXIT is handled elsewhere in the simulator and probably needs to reset `inBootloader_`. That still needs a look. A test should set the servo in its bootloader and expect the following. The status request reports no servo, and a memory read fails. CMD_BOOT_EXIT answers 1. Afterwards `ServoInBootloader()` is false and the status request reports an attached servo.